The program defaults to recompiled mode whenever it is enabled, even if the loaded ROM set is not the one the translated pages were generated from. Those pages embed the program's opcode words, so running them against other program images gives wrong behaviour. The program should only use the translated pages when they match the loaded main and sound programs, and otherwise fall back to the interpreter with a short notice.

Right now skarnvale_main loads the ROM, calls reset_board_keeping_dips and prints the mode line, and use_recompiled is never checked against anything. The translated pages hold opcode words as constants, so they only fit the exact program images they were made from. A different dump, or the test ROM set, would run translated code that disagrees with the bytes actually in rom_data. Checking every page lazily at run time would be costly and easy to get wrong. Comparing a CRC of rom_data.main_program and rom_data.sound_program against CRCs recorded with the pages once, right after the load, is cheap and covers both CPUs. So I'll pull in the rom_set, zip_archive and translated/pages headers for crc32_of and the recorded values. It also has to handle a build with no pages at all (translated_pages_available false) by quietly clearing use_recompiled. A mismatch prints one line to stderr, so stdout stays clean.

The check has to run before the reset and the printf, so the "recompiled"/"interpreter" summary reports the real mode. The end-to-end tests that expected "recompiled mode" with the test ROM set will now see "interpreter mode", because that set doesn't match. To still cover the recompiled path, the harness's run_program can probably take an optional program path. Then a build with matching pages can be exercised separately.